The fence struct's data members have no documentation, so generated API docs list m_count, m_points, m_direction, m_front and m_back with nothing beside them. The two operator*= overloads share one comment, but the generator attaches it to the first overload only. Each member needs a short description, and the overloads should be documented as one group.

Today tagGPtFence carries five members with no comment of their own: m_count, m_points, m_direction, m_front and m_back. Only the struct's long block comment describes them, and only loosely. The two operator*= overloads, one for GTransf and one for G4x4, sit under a single /// comment. Doxygen attaches that comment to the GTransf overload alone, so the G4x4 overload shows up undocumented even though the text covers it. I am doing the same pass over the related geometry headers (bore line, prism, frustum, cone, clip volume), so this header should follow the same pattern.

I give each member a trailing ///< note saying what it holds. m_count counts the repeated first point. m_points is the caller's array. m_direction is the sweep direction towards growing depth. m_front and m_back are the largest and smallest depths along d from P0. I wrap the two overloads in ///@{ ///@} so the existing comment covers both. I could copy the comment onto each overload instead, but grouping avoids the duplication and matches the other headers. Nothing at runtime changes. To verify, I would check that the generated docs show every member described and both overloads sharing the text.